The native game has no way to change its settings from inside the program. Picture scale, fullscreen, volume and mute, game speed, and the keys for up, down, serve and new game can't be adjusted while it runs. Players want an "Inställningar…" entry in the Spel menu, placed above "Avsluta". It should open a dialog in the same style as the game's other dialogs. OK applies and keeps the changes, Avbryt leaves everything as it was, and the next game uses the new speed.

The dialog table currently holds the existing dialogs, such as the Ja/Nej question with its text line and two buttons, built from DialogTemplate entries of id, kind, text and position. I'm adding a DIALOG_SETTINGS template in the same form, 200 by 150. Scale and fullscreen buttons sit on the top row. Below them comes a volume readout as a TextLine, with down, up and mute buttons beside it. A full-width speed button follows. Four key buttons sit inside a "Tangenter" group, and the group gets id -1 because it is never addressed. A status line and OK/Avbryt close the dialog. Button captions are left empty because the code that opens the dialog probably fills them with the current values and refreshes them after each press. That work belongs in App::openSettings, which I'll declare along with the settings and settingsChanged members.

Other parts must change too. The menu gains CMD_SETTINGS, making ten commands. The menu layout test must check the new count and that 40010 sits between 40002 and 40003. The font ranges need the ellipsis and minus glyphs. The SDL dialog loop must handle key capture: while ID_SET_CAPTURE reads "1", the next non-repeat key is reported as ID_KEY_PRESSED. Keys typed ahead must wait once a button has been pressed, since a key button changes what the next key means. Window scale and fullscreen also need applying, which I'll do through useWindowSettings.